Several test programs each carry their own private copy of a helper that asks whether two doubles are the same binary64 datum, with sign of zero included, under different names. The copies should become one shared definition, so the exact-bits comparison is written and maintained in one place.

Right now this fuzz target defines same_value in an anonymous namespace. It memcpys both doubles into uint64_t and compares the bit patterns, so it tells -0.0 from +0.0 and treats a NaN as equal only to one with the same payload. The descent vector test has the same body under the name same_bits, and the soft_extended hardware comparison test has it as same_binary64. Three copies of a subtle comparison can drift apart, and someone might later "simplify" one of them into ==, which would lose the zero-sign and NaN distinctions.

I'll move the function into a shared test header, tests/same_binary64.h, keep the name same_binary64, and call it where the reader's value is checked against want.value. Behaviour must stay bit-identical. The cstring and cstdint includes in each file may now be unused, so I need to check each file. The header has to compile in both the fuzzer build and the gtest build. Every existing test should pass unchanged.